When a speed bar has a wallpaper that is tiled rather than stretched, the paint code draws the picture once per tile. With a tiny picture, such as one pixel or a few pixels, a wide bar needs thousands of separate image draws on every repaint. The bar should tile the wallpaper in a single pass however small the picture is. It should still cover the whole inner area from its top-left corner, and stretched wallpapers should behave as they do now.

Right now WallpaperTiles builds a QList<QRect> with one rectangle per tile. There is one more column and one more row than fit, starting at the inner rectangle's top-left. paintEvent loops over that list and calls drawImage with wallpaper_ at each corner. The number of rectangles and draw calls grows with the inner area divided by the picture's area, so a 1×1 picture turns into one draw per pixel. That cost is paid on every update. Converting the QImage to a device pixmap inside drawImage each time makes it worse.

I'll let Qt do the repetition with drawTiledPixmap. WallpaperTiles can shrink to return just the column and row counts as a QSize, keeping the same "one more than fits" rule, and QSize(0, 0) when the picture has no area. paintEvent then tiles over a rectangle anchored at inner.topLeft() that is counts × picture size. Overflow past the inner area should still be cut off by the painter's clipping there, which I should confirm. To avoid converting on every paint, SetWallpaper will keep a QPixmap copy alongside wallpaper_, or an empty one for a null image. That needs a QPixmap include and a member in the header, and the declaration's comment must be updated too. The stretch branch keeps drawing wallpaper_ as it does now.

The tests must switch from checking lists to checking sizes. A 25×12 area with 10×10 tiles should give 3×2. An exact 20×10 fit still gives 3×2. A zero-width picture gives 0×0, and an empty inner area gives 1×1. A grab test with a one-pixel wallpaper should show the colour at both the bar's first and last pixels, which proves full coverage.